The kernel benchmark no longer builds, because its headers have moved. The kernel-sum code, the colour table and the reference kernels now live in new places, and ComputeKernel takes a reference to a whole table instead of a row pointer. The benchmark needs to compile again and keep measuring the fast kernel path.

Right now the benchmark includes field/block_kernels.h, field/magnet_color_table.h and tests/reference_block_kernels.h. Fast casts the BenchTable vector's data to KernelRows and passes that to ComputeKernel. The rest of the project has moved on. The colour table is now under core/, the kernel code is in field/kernel_sums.h, and the reference kernels are in reference/kernels.h. ComputeKernel, LoadKernelFile and StoreKernelFile now take a KernelTable reference. The test helper KernelBuffer already exposes table() as a dereferenced reinterpret_cast of its float vector.

I'll do the same here: swap the includes for the new paths and pass *reinterpret_cast<KernelTable*>(table.data()). I don't need a new helper, because the bench vector has the same layout as KernelBuffer's. Its sizing in BenchTable probably still needs a check against kKernelSide * kKernelSide * 3. The kind, h = 5, angle and kBenchZ arguments stay as they are, so the timings remain comparable. The proof is that the benchmark compiles and runs. The kernel-sums tests already check correctness.